Help > Contents today hands whatever help file it finds beside the program to the system's default viewer. On most machines that file is a .chm, and nothing opens it. Help should instead open in a window of the program's own. That window should come back where the user last left it, with the same position and size, remembered in the program's config file next to the COM port and folder settings. Those other settings must survive when the window's place is saved.

The config file code already reads and writes sections line by line. ReadLines, FindValue, SetValue and WriteLines together keep [COMInfo], [Ports] and [Folders] intact while one key changes, and WriteFileFolders is the model I follow. The help window needs to store its place somewhere across runs. The obvious home is a [Help] section with one Window key holding x,y,width,height. That keeps everything in the one ini file the program already owns, with no separate settings store. Writing the value goes through SetValue, so saving twice replaces the line instead of adding another, and the other sections stay as they were.

Reading the value has to be strict, because a bad value would put the window somewhere unusable. I parse the four numbers with std::from_chars. It takes a leading minus, which a monitor left of the primary one needs, and it reports overflow instead of wrapping. Each number after the first must follow exactly one comma. Anything left after the fourth number means the value is rejected. A width or height of zero or less is also rejected, and so is a missing key. Every failure comes back as nullopt, so the caller simply falls back to a default place.

The main window replaces FindHelp and QDesktopServices with a HelpWindow. It is built on first use from configPath_ and exposed for tests. The tests should pin down the accepted and rejected forms. Those are a lowercase key with spaces around the equals sign, a negative x, a zero size, three or five numbers, trailing junk, overflow, letters, an empty value and a different key. A further test should write the place twice and check that the file holds a single Window line and still gives back the COM port.